The show-off square's approved demo posts are only spot-checked today: one post's reward and picture details are verified, but nothing confirms that every approved demo post is consistent with the bean ledger. Each approved demo post should show a reward of either the "together" or the "alone" amount, should be dated before the service's start, and should match exactly one show-post payment to its author for that amount in the ledger. This matters because the demo should look like real reviewed history.

The existing square test checks one approved post in detail. It looks at its served picture size, its Gold matching kGoldTogether, and its avatar URL. No test walks every approved post, so a demo post could show a Gold figure that no approval ever paid, or be paid twice, and nothing would flag it. I want a test that reads the square page by page, up to the MaxPage the first page reports. For each post in Shines, it checks that Gold is kGoldTogether or kGoldAlone and that Time is earlier than ServiceHarness::kStartTime. It then looks the post up in bean_log, by reason 'show_post' and reference "post:" plus the ShId.

I query the ledger directly through harness.database()->read with an SQLite::Statement, which means this test file needs the SQLiteCpp Statement header. The row must exist, and its user_id must match the post's UserId. That UserId probably comes back as a string in the JSON, so I compare against the stringified column. The delta must equal the shown Gold, and a second executeStep must find nothing, so the post was paid once. The ASSERT inside the lambda only leaves the lambda, so the count still advances. That is acceptable because the failure is already recorded, and SCOPED_TRACE with the post's Content tells me which post it was.

Finally the number of posts checked has to equal kDemoApprovedPosts, so a missing page or a post that never shows up also fails. The demo seed data probably still needs a look, to make sure every approved post it creates really goes through the ledger with the right reference and amount rather than only setting a Gold column.